Survey field names such as "ship", "drafts.fwdPort" and "hydrostatics.below.tpc" are written out separately in several places: the survey model's completeness checks, the survey file loader, the survey window and the grid code that puts the cursor on a named hydrostatic or MCTC cell. Each copy has its own spelling of the same names. If one copy changes and the others do not, a refused or missing value may no longer focus the right cell. The names should come from one shared definition that every part of the survey code uses.

Today `SurveyGrids::focusCell` has its own tables of names. `kRowNames` holds "below" and "above", and `kColumnNames` holds "draft", "displacement", "tpc" and "lcf". It splits the field on dots and looks up the second part as the row. It then branches on the first part: "hydrostatics" with exactly three parts, "mctcPlus50" or "mctcMinus50". Finally it moves the matching grid to the row and column found (column 2 for the MCTC grids) and gives it focus. The model and the file loader keep copies of the same column names alongside their reading and mark names. That duplication is the real problem.

I will use the shared names and match the whole field against them rather than parse it. For each of the two rows I compare against every hydrostatic column name and against the plus and minus MCTC names. On a match I move to `row + 1` and the found column (or 2 for MCTC), then focus the editor. Parsing would mean `focusCell` still has to know how a name is put together, so the format would live in two places again. Comparing against generated names keeps the format in one place, and two rows by six names is trivial work. The cost of doing it this way is a slight change at the edges. The old code accepted an MCTC field with any number of parts from two up, such as "mctcPlus50.below.x", because it checked only that there were at least two parts. Exact comparison now turns that away and returns nullptr. That is fine, since such a name is not one the survey produces.

The other users drop their local copies and use the same names as well: the model's checks, the loader's header and draft paths, and the window's "final." prefix test and draft stripping. The shared helpers must give exactly the strings used before, or saved files and earlier messages stop matching. A test should call `focusCell` with every hydrostatic row and column name and with both MCTC names for both rows, and check the grid returned and its cursor position. It should also check that unknown names, and names with extra or missing parts, return nullptr.